Start-up is slow when the title data file and the viewing history are large. Today both files are read, decoded and parsed only when the main data and the history are loaded, on the window's thread. That work, and building the pick lists from the titles, happens one step after another, so the window waits on it. The wanted outcome is for that reading and parsing to happen while the window is being built. The user must see the same titles, lists, history and load messages as before. If another window may have changed the files in the meantime, they must be read again.

Today `LoadMainData` calls `dir_.readChecked(kDataFile, ...)`, then watches the file with the raw bytes, decodes them with `decodeTextFile` and parses them into `table_` through `parseTitles`. After that it calls `rebuildPickLists`. `loadHistory` does the same for the history through `readHistoryFile`. Everything runs on the window's thread at the moment the load is called, and the two files are handled one after the other. With tens of thousands of titles, the decode, the parse and the pick-list build all add up before the window can show anything.

The reading, hashing and parsing depend only on the bytes, so nothing stops them from running earlier on threads of their own. What does need the window's thread is anything that touches catalogue state: `table_`, the watch in `dir_`, `damagedOriginals_`, the pick models and the refusal state. So I split each load in two. One part is a self-contained `FileRead` that reads the whole file through `FileIo::readWhole`. It then stamps and hashes a `FilePrint` for the watch. For the data file it parses into a `DataText` and computes the `TitleLists`; for the history it parses into a `HistoryText`. The other part stays in the load and takes the results over on the window's thread. `startLoading` launches one `std::thread` per file. Each thread gets the path, which is resolved beforehand, and a reference to the file system, so no thread touches the catalogue itself. `takeRead` joins a started read, or runs one inline when nothing was started. That keeps later reloads working exactly as before. `forgetStartedLoading` drops both reads, for the case where another window may have written the files.

A simpler option is to keep `readChecked` and just move the whole load onto a thread. That would mean locking the table and the models against the window. Producing plain values and moving them in is cleaner. It also needs the parsers in the other files to be split into a pure pass (`readDataText`, `readHistoryText`, `listsOf`) and a step that takes the result over (`takeTitles`, `takeHistory`, `applyLists`). The watch can no longer hash the bytes itself, so `dir_.watch` has to accept a prepared `FilePrint`. That overload probably needs to be added or checked. `parseTitles` goes away, and with it the header declaration.

On memory: the data thread keeps the bytes only when a rewrite would change them or the file was recoded. Those are exactly the cases where the load stores them in `damagedOriginals_`, though it hands them to `noteForeign` every time. Otherwise it clears the bytes early. The history keeps its bytes because `loadHistory` hands them back for later insertions. When the data read fails (missing or unreadable), no lists are computed, so the load still calls `rebuildPickLists`. When it succeeds, `applyLists` takes the place of the rebuild. I have to check that `applyLists` gives the same models `rebuildPickLists` would have. `FileRead`'s destructor joins the thread, so destroying the catalogue, or forgetting a read, never leaves a thread running. The header promises that nothing writes either file between the start and the load. Callers that do write must call `forgetStartedLoading` first, and I need to confirm that the start-up code respects this.

One more point is the foreign-character detection. The old code called `foreignCharacters(table_, p.recordLines)` after parsing. That now has to happen inside `takeTitles` or the pure parse, and I need to check that it still sees the records that were kept.

Tests should pin down several things. A load after `startLoading` has to produce the same table, pick lists, history, `historyStarts_`, messages and damaged-original handling as a load without it. The same holds for missing, unreadable, over-limit and recoded files. After `forgetStartedLoading`, a change to a file on disk has to show up in the next load. A second `LoadMainData` has to read the file fresh instead of reusing an earlier read.